The platform file layer still exposes raw numeric open flags (access, share, disposition and flag bits) that every caller ORs together by hand. It should offer a typed open mode instead. The XeFile32 tests must keep compiling and keep checking the same behaviour, including holding a folder open as an owner lock.

Today the XeFile32 tests pull kGenericRead, kShareNone, kOpenExisting and the rest from platform through using-declarations. The folder-lock test names platform::kReadData and platform::kBackupSemantics in full. The platform header is moving to enums (Access, Share, Disposition, Target) collected in an OpenMode, so those platform constants stop existing and the test file no longer builds. XeFile32::Open keeps its uint32 signature and translates the old values itself, so the XeFile32 header now defines these constants at global scope, kReadData and kBackupSemantics among them.

That means I only have to drop the using-declarations and the platform:: qualifiers. I can leave the calls as they are instead of rewriting them to the new OpenMode overload. The tests are meant to exercise the flag-translating path, which is the one callers use. The folder-lock test still has to pin down two things: a second exclusive open of a held folder fails, and without kBackupSemantics a folder does not open as a file. Probably the other tests in this file still need a look for any leftover platform:: flag names.